The input handlers spell the same program keywords and physical constants out by hand in several files. Humidity kinds, temperature and length unit captions, medium and device codes, and the parser's unknown-unit marker appear as bare string literals, and the millimetres-per-inch and Kelvin offset values are each defined locally in more than one file. A typo in any one copy would quietly break a comparison, and the copies can drift apart. I want each keyword and constant defined once and used by name everywhere, with behaviour unchanged.

In this file, kMmPerInch (25.4) and kKelvinOffset (273.15) are defined locally in the anonymous namespace. Two of the neighbouring input files carry kMmPerInch, one of them kKelvinOffset as well, and each also has its own grid-row numbers. The comparisons are all against short literals. HumidityMeasure and UpdateHumidityEdit test HumidityInputKind against "D", "S", "R" and "A". ToCelsius, ReadTemperature and UpdateTemperatureRange test the tempsort caption against "C", "K" and "F". UpdateFlowUnits checks DeviceCode against "VOLYM" and ParsedUnitKind against "X". PipeDiameterFromEntry checks the dstorkallsort caption against "mm". UpdateHumidityEdit decides on the layout reset with MediumCode == "GAS" || MediumCode == "IGAS".

None of this is broken today. The trouble is that the meaning of each letter lives only in the reader's head, and the same meaning has to be restated in every file that touches it. The other input files compare the same codes: "G" and "NGAS" for mixtures, "GAS", "VÄT" and "IGAS" for given media, "Strypf" and "Ventil" for functions. If one of those literals is mistyped or changes case, the comparison fails silently. The duplicated numeric constants carry the same risk in a milder form.

I'll bring in the shared keyword header and the shared physical-constants header. The bare strings become named keywords such as kHumidityDewPoint, kUnitKelvin, kDeviceVolumeMeter and kUnitUnknown, and the local constants become kKelvinOffset and kMillimetresPerInch from the shared place. The GAS/IGAS test becomes IsUserGasMedium(MediumCode), which mirrors how the other files now ask IsMixtureMedium for "G" or "NGAS". An enum for the humidity kind or the temperature unit is another option, and one sibling file already maps the caption to a TemperatureUnit enum. But HumidityInputKind, MediumCode and the captions are std::string state that is written and read elsewhere, so an enum would mean converting at every boundary. That is a larger change in behaviour than I want here. Named string constants keep the stored values byte-for-byte identical. I'm leaving the compensation table's kFirstTemperatureCol and kLastTemperatureCol local, since only this file uses them.

The main risk is a keyword whose text differs from the literal it replaces, even in case or encoding. "VÄT" is the one to watch in the sibling file. I need to confirm that kHumidityDewPoint and the others are exactly "D", "S", "R" and "A", that the temperature units are "C", "K" and "F", that kUnitMillimetre is "mm", that kUnitUnknown is "X", and that kDeviceVolumeMeter is "VOLYM". I also need to check that IsUserGasMedium covers exactly GAS and IGAS and not the liquid or mixture codes as well. Otherwise, updating the humidity edit with another medium would reset LayoutTop and call PageManager when it didn't before. The Fahrenheit factors 1.8, 5/9 and 32 stay as literals, because they are arithmetic rather than keywords.

Every file that defined kMmPerInch or kKelvinOffset locally has to drop its copy once it includes the shared header. If it doesn't, the local definition will shadow or clash with the shared one. The sibling files are being changed the same way, and any other file with these literals still needs a look.

Tests should show that nothing moved. Converting 0 °C, 273.15 K and 32 °F should give the same Celsius value. A diameter entered in inches should scale by 25.4 and one in mm by 1. Each humidity kind should still select its measure, and an unrecognised kind should still give null. The volume-meter device should still suppress the kg/h caption. An unknown parsed unit should still return early from UpdateFlowUnits. The layout reset should happen for GAS and IGAS and for no other medium.